Today a second compression run can be started while one is still going: from the toolbar, the image-button bar or either Start menu item. Each start encodes every queued video again, alongside the first run. Only one run should be possible at a time. The start commands should be offered again once the run has truly ended.

Right now the "compress" toolbar handler, the bar's StartButton case and both menu handlers call StartCompression unconditionally. Then the toolbar and bar handlers apply a lock. The toolbar's lock ends at ReEnableControls and the bar's lock ends at its stop. Either lock can end before the job windows have finished, and the menu items are never locked at all. So I need a single guard, StartRun, that asks Form2::runUnderWay and refuses to start when the answer is yes. Each caller applies its lock only if a run actually began. mnu_StartCompr can simply delegate to mnu_StartCompression_Click.

Enabling is the subtle part. The start button must stay off while any Form2 is unfinished, even after the lock has been released. I track RunLockHeld and BarLockHeld so that RefreshStartCommands can combine "idle" with "this lock is not held". ReEnableControls, StartRun and the end of a job that leaves no run under way call it. The stop case has to clear BarLockHeld. A test should show that a second start while jobs remain is ignored, and that start comes back only after the last job returns.